Limiting a program's cores misbehaves when the program is already held to fewer cores than the machine has. Counts that would not actually reduce its cores can still be chosen. Applying such a count is reported as a real limit and leaves an undo entry, even though nothing changed. A program already held to a single core can still be "limited".

Wanted: only core counts below what the program may use now are offered and accepted. A limit that changes nothing is reported as unchanged, with nothing to undo. This keeps the log and undo history honest.

Today, the LimitCores case in apply_process_op reads the affinity masks and computes a mask through limited_affinity_mask. It then calls set_affinity unless the mask leaves no core to allow, and on success records the old process mask in cores.before for undo. If the program may already use only as many cores as requested, or fewer, the computed mask probably equals the current allowed set (process & system). The call is then a no-op that still counts as done and still produces an undo record. Elsewhere, the choice of which counts to offer is probably based on the machine's processor count rather than on what this process may actually use. That is why a program held to one core still gets the card.

I'll add a helper, read_allowed_core_count, that opens the process with limited query rights, reads its affinity, and returns the popcount of process & system. It returns nullopt when the masks can't be read, when cores_limit_refusal refuses them, or when the count is zero. The checks and the card offering can then cap choices below this number. That wiring still needs doing in the action checks and in the UI.

In apply_process_op I'll compare the computed mask with the current allowed set and skip set_affinity when they match. Such a process goes into result.unchanged instead of done, so no undo entry is written. I'm keeping the check at apply time as well as at offer time, because affinity can change between the two. Tests should pin down several things. The live LimitCores test should use count 1 when only two cores are allowed. A limit to no fewer cores should leave the process untouched and listed as unchanged, with UndoNone. The CLI should refuse with code 3 for a process held to one core. The card should hide "Limit cores" for a one-core program and offer only "1 core" for a two-core one.